The Q-learning speed harmonisation inputs are checked unevenly. A controller record with an out-of-range discount factor or action flow is accepted. A learned-table file that exists but cannot be opened is quietly treated as "no table". A negative visit count passes the same symmetric bound as the learned values. Most refusals are not counted among the run's errors, and a refused controller file leaves its link entries behind.

Make every refusal named, counted and all-or-nothing, the same way the other optional input files behave. Also make a run that continues from earlier tables explore differently from the run that wrote them, while staying reproducible.

Today rd_shql opens the controller file with open_read, reads it through ShqlReader, and on failure zeroes nshql and shql_fmt. shql_link keeps whatever read_record already stored, so a refused file can leave link entries in place. ShqlReader::refuse writes a run-log line but does not count the error. A failed read from FreeReader returns false with no coded line of its own. read_record checks class, interval and action span, but not the discount factor in v[10] or the action flows wl and wu. Those values feed the learned values and the weaving cap directly, so a discount above 1 or a negative flow quietly breaks the learning.

read_table has its own weaknesses. It folds "cannot open" into the empty-file case and prints the "no table" summary line, so a real file that cannot be read looks like a fresh start. It uses one float limit for both tables, checked as fabs(v) <= limit, so a negative visit count is accepted and then truncated into shql_ar. It bumps s.errcount.numerr directly, while a row that names no controller is logged but never counted.

The other optional readers are moving onto a shared optional_file helper: OptionalFile with its opened, complete and absent summary lines, read_optional returning stopped, complete or another outcome, and OptionalStop, which records a failed read and whether a refusal was already reported. I will put both the controller file and the tables on it rather than patching each open-and-close sequence by hand. The controller file gets its own code, kErrShqlFile, for a file that cannot be read whole. The reset callback zeroes nshql, shql_fmt and shql_link. ShqlReader takes the OptionalStop, and refuse now counts through optional_input_error and marks the stop as reported so the helper does not log a second line. Range checks move to netin::Range: a discount factor in 0 to 1, flows in 0 to 100000 veh/h, learned values within ±1e9, and visit counts in 0 to 1e9. range.refuses supplies the message text, so I no longer need to build it with free_line.

In read_table, I keep the blank-file check up front, because an empty file still means learning starts from zero. The row loop becomes a lambda that returns false at the first fault instead of threading a fault string through nested loop conditions. When OptionalStop recorded a line, the fault line uses it, since that is where the read actually failed. The store pass still runs only after every row has been read, so the no-half-read-table guarantee holds. A skipped row now counts as an error too. When a table is refused, rd_shql must return right after clearing the state, so the next step never touches zeroed tables.

That next step is the seed. A run that learns on from earlier tables currently draws the same exploration sequence, so it tries the same actions at the same seconds and gains nothing. I sum the visit counts over the active controllers, clamping each at 0, and set rng to kShqlSeed XOR (visits times a 64-bit mixing constant). Identical inputs still give identical runs. Tables with no visits give rng equal to kShqlSeed. The sum is unsigned 64-bit, so even its large worst case cannot misbehave.

Tests should pin down the following. A discount factor of 1.5 or a negative action flow refuses the whole file, counts one error and leaves shql_link zero. A negative visit count stops the tables and turns the strategy off. A table file that ends early is reported once with the right line. An empty table file still gives the "no table" line with learning enabled. Two runs with the same non-zero visit tables get the same rng, and that rng differs from kShqlSeed.